After a process forks, the child inherits its parent's thread-local random generator, so the parent and every sibling draw identical "random" streams. Borrow counts held by parent threads also carry over, which the child has no way to release. A forked child should get fresh randomness and treat such inherited borrows as free.

Right now system.hpp's module can report memory limits, but nothing can tell whether the process is a fork child. The thread generator is seeded once per thread from std::random_device. A BorrowFlag's state is a plain signed count. After fork both are copies of the parent's memory, so neither can notice it is stale. I want one cheap query, fork_generation(), that counts forks. A pthread_atfork child handler bumps an atomic, and it is registered lazily through a function-local static on the first call. Counting from that first call is enough, because nothing can have recorded a generation before anyone asked. Relaxed ordering is fine because the handler runs in the single-threaded child.

With that in place, callers compare the generation they stored against the current one. The random generator reseeds when they differ. A borrow state keeps its generation in bits above the low 40 count bits, and a count from another generation reads as zero. A release does nothing if its generation has moved on. If pthread_atfork fails, the count stays 0 and behaviour is as before. Tests should fork, then check that parent and child draw different values, and that a child can borrow exclusively an object the parent holds shared.